The test that checks every window and dialog for clashing Alt keys only looks at the menu bar's titles, the labels, the buttons and the group boxes. It never looks inside the menus. Two items in the same menu can therefore take the same key without any warning. "Open &Recent" and "Export PDF &Report" both took Alt+R in the File menu, and nothing caught it. The check should also report two visible items of one menu, or of one of its submenus, that share an Alt key. It should name the key, the menu and both items, so this kind of clash fails the test.

Today `mnemonicProblems` walks each `QMenuBar` and only calls `take` on each top-level action's text. That catches a menu title clashing with a label or a button. It never opens the menus, so the items inside are never compared. The clashes that matter there are different, though. Inside an open menu, Alt keys belong to that menu alone. An item's key does not conflict with a label in the window or with a item in another menu. So I can't feed item texts into the window-wide `taken` map. That would raise false clashes between "&Help" and some menu item that uses H.

What I need is a separate pass per menu, with its own map. It walks `menu->actions()` and skips separators and invisible items, since neither can be triggered by its key. For each item it derives the key with `QKeySequence::mnemonic`, then normalises it with PortableText and upper case so "r" and "R" count as the same key. It reports a second taker with the key, the menu's title and both item texts. Items without a mnemonic produce an empty sequence, and I have to leave those out of the map, otherwise every unmarked item would clash with every other. Submenus get their own fresh map through a recursive call, because they open as separate popups. The submenu's own title is still counted in the parent menu, since it is an item there. From the menu bar loop, I call this for each action that has a `menu()`.

The test's comment on `everyBoxHasItsOwnAltKey` should now say it also covers two items of one menu. The test itself needs no new structure, since it already gathers problems from the main window and each dialog. What it should pin down is that the File menu no longer has "Open &Recent" and "Export PDF &Report" both on Alt+R. One of those labels probably has to change elsewhere for the test to pass.